Laying out stored strings across size-limited records is slower than it should be. Each piece of a string is accounted for as a slice of its bytes, even though only the length matters. Every string is also walked piece by piece, even when it easily fits in the current record, which most strings do. Layout should get cheaper for the common case and keep the same positions and splitting.

Right now `CountedRecords::bytes` takes a `std::string_view`, but it only reads the view's size to advance `position_` and `textPosition_`. `layString` passes it the header as a view. It then loops over the characters, calling `fittingBytes` for each piece and `continueRecord` whenever nothing fits. So every string runs that loop, including short ones that sit wholly inside the room left. I'll change `bytes` to take a byte count, since a count is all it needs. In `layString`, before the header is placed, I'll check `roomLeft()` against the header size plus `text.bytes.size()`. If the whole string fits, I advance once and return `laid` with `whole` still true. Only when it doesn't fit does the loop run, advancing by the header size and then by each `bytes` piece as before.

The fast path must give the same positions as the loop would. When everything fits, `fittingBytes` should probably return the whole remainder in one step, but I need to confirm that for wide text. The earlier check that may start a new record for the header plus first character stays first, so `laid.position` doesn't change. Any other caller of `bytes` still passing a view needs updating. A test should lay strings that fit exactly, fall one byte over, and span several records, in both narrow and wide form, and compare positions and `whole` with the current results.